The pack job's developer tool, lum-pack-job, is meant to fetch its list (--list) and its archive (--zip) only from https:// addresses, but nothing checks that it turns a plain http:// address away at the command line. Wanted: when either address is plain, the tool stops before fetching anything or starting work in the --program folder. It prints one clear line saying that only https:// addresses are used and exits with the same status as a usage error. A person then knows at once what they typed wrong.

The tools test file today checks that every tool answers --help with a line starting "usage: " and the tool's name, and that the melody tool gives the sound time of each note. Nothing runs lum-pack-job with real arguments. The HTTPS source is getting its own check that it asks nothing over a plain address. That check sits a layer lower and would only show up as a failed fetch, not as a clear refusal from the tool. So I want the tool's own behaviour pinned: a plain address is a usage mistake, caught before any fetch.

I check each argument on its own, because the tool could check only one of the two. One case pairs a plain list with an https archive, and the other pairs an https list with a plain archive. Both point at 127.0.0.1 port 9, where probably nothing answers, so a tool that tried a fetch would fail in some other way with some other message. For each case the test expects exit status 64, the usage status, and exactly the line "lum-pack-job: the list and the archive are fetched only from https:// addresses" with a newline. Stderr goes into the captured output, so the whole text is compared. --program points at a temporary folder. After both runs the test checks that no "Bakes" entry exists there, which is probably where the job would begin its work, so "nothing was begun" is pinned as well as the message.

The two address pairs need std::pair, so the file includes <utility>. The opening comment of the file should now also mention that the pack job's tool refuses plain addresses.